Loading a COLLADA file reads the lights, cameras and visual-scene node tree straight from the XML while building scene nodes, attaching meshes and resolving names as it goes. That keeps the whole parsed XML alive through scene building. It also means the reading cannot be checked without the engine's scene, mesh manager and logger. I want the node, light and camera part read first into plain document data, and the scene built from that afterwards. The resulting scene, the renaming of duplicate siblings and the problem reports should stay as they are today.

Today ColladaNodeReader holds the ColladaLoad and does everything in one pass. collectLights and readCameras walk their libraries. buildNodeTree pushes PendingNode entries, each an element plus its SceneNode parent and chosen name, onto a stack. readNode then reads the matrix, attaches geometry, lights and cameras, and sets light parameters straight onto LightNode. The header also exports transformOf and zUpToYUp. Parsing and scene construction are tangled, so the reader depends on the scene, the mesh manager and the logger. Its element walking cannot be exercised against plain data.

I am splitting it. The reader keeps only a Collada::Document reference. readLights, readCameras and readVisualScene fill document.lights, document.cameras and the node list. readLight, readCamera, readNodes and readNode return values. readNodes recurses per node, which I accept because the document's depth is bounded. The stack, the SiblingNames renaming, the attach functions and the light parameter handling all move into a separate builder that works on the document after the XML is gone. A light value records whether its element was given and whether it held a number. That way the builder can still fall back and name the missing fields in its report, as childNumber does now. The transform helpers leave this header, probably for a header of their own that the builder includes.

Other pieces follow. The loader has to read the document first and free the XML before building. The builder needs the "no visual scene" report, so the document must record whether one existed. Every caller of collectLights, buildNodeTree, transformOf or zUpToYUp needs updating. Tests should check several things. Nodes come out in document order with their children nested. Lights with absent or non-numeric values are flagged correctly. Building from the document still gives duplicate siblings the same "-2", "-3" names, reported once per parent. The top-level nodes still get the up-axis handling.